The Settings page of the split window does almost nothing today. The option checkboxes, fields and popups forget their values between sessions. The number arrows don't step, and the buttons that set split start and end points have no effect. The file-name preview never updates. Picking an export format doesn't open that exporter, and the export settings button is dead. I want the page to work fully. Options should be restored from, and saved back to, the existing preferences file under the keys it already uses, so users keep what they have set.

Right now the window's constructor binds only a few handlers, among them SaveClipList_Action, splitButton_Action and browseButton_Action. None of the Settings page controls have an Open, Close or action handler. Their events go nowhere: the page always starts from its design values, and nothing the user changes reaches the preferences. The header has no declarations for these handlers either, so I need to add them there as well.

Eleven controls need a value restored on open and stored on close. Writing twenty-two near-identical methods would be noise. I'd rather keep a small table that maps each control to its preference key and to whether it is a checkbox, an edit field's text, or a popup row. A loop then binds an _Open and a _Close lambda per entry. Binding a std::function under a built name needs a Bind overload that takes one, and I still need to check that it exists. The keys must match what the preferences file already holds, odd ones included. The separator popup is stored as "seperatorPop". splitStartPoint is stored under "endSplitAt" and splitEndPoint under "startSplitAt". Why the split-point keys are crossed is unclear, but renaming or "fixing" them would silently drop every existing user's settings, so the table keeps them and a comment says so.

Popup rows come from a file that may have been edited or damaged. A row below 0 or at or past ListCount() would leave the unit or separator popup with no selection, so I fall back to row 0. The format popup has the same risk in a different form. Before it has been opened it still shows its design row, and that row may not exist in Globals::ExporterTypes. The root-name preview therefore uses an empty extension for a row outside the table. FormatPop_Change only opens an exporter when a movie is loaded and the row is valid. It shows an error if OpenExporter fails and disables ExportSettings for the iPhone and iPod formats. ExportSettings_Action runs the setup dialog only with a movie open; otherwise it explains that a movie is needed first.

The arrow handlers share one step helper. An empty field counts as 0. Up has no upper bound and adds one in 64-bit, so a field holding the largest 32-bit value doesn't wrap. Down stops at a per-field lowest value: 1 for segmentTime and 2 for segmentNumber. The unit and separator changes just re-set their field's own text. That reuses the existing TextChange path, which refreshes the length line or the name preview, instead of duplicating it.

For split points, setting the start takes the preview player's position, shows its time code and ticks the box. I deliberately don't compare it with the stop point, because a start after the stop already makes the split take the whole movie. Setting the end does compare. If it lands before the start, it beeps and clamps to the start, whether or not the start box is in use. Toggling either box moves the timeline marker, to 0 for an unticked start or to the movie's duration for an unticked end, and then recomputes the length preview. The "what is this" label shows its explanation on click and switches to a finger cursor while hovered.

Because the window now restores from preferences, the existing split tests would start from whatever values a previous run left behind. The test fixture should seed known preference values: timed segments, a segment time of 1, unit row 1 and a segment count of 5. New tests should pin down several behaviours. An out-of-range stored row restores as row 0. Closing writes under the legacy keys. Down stops at 1 and 2 on the two fields. An end point before the start clamps to the start. The preview reads "Preview: " plus the root name, the separator, "001." and the extension.